A config reply can make the agent take in far more memory than its settings ever need. Today each name or value may be up to 1 MiB, with up to 4096 pairs per reply. Each name and value, and the reply as a whole, should have a tight size limit. Anything past it should be refused before its bytes are read, with a clear error.

Right now VkConfigClient::ParseResponse checks the type, the result code and the pair count, which ReadCount caps at kMaxConfigValues. It then reads each name and value with GetString(kMaxTextLength). That bound is 1 MiB per string, so a valid-looking reply of 4096 pairs can run to gigabytes. The per-string cap alone cannot fix this. kMaxTextLength is shared with store messages, client names and command lines, so I would rather not lower it. Instead I add two config-only limits: kMaxConfigText (64 KiB) per name or value and kMaxConfigReply (1 MiB) for the whole reply. A private static ReadText reads one length-prefixed text against a running byte budget.

The budget starts at kMaxConfigReply minus 12 for type, code and count. ReadText first needs 4 bytes left for the length. A negative length or one above kMaxConfigText throws its own message. It then checks the length against left minus 4, which cannot underflow after the first check, and only then allocates and reads. A zero length skips GetBuffer. The header comment must describe the new limits. A test should pin both outcomes. One case sends 1 MiB values, which the per-text limit refuses at the first value. Another sends 64 KiB values, which each pass but hit the total bound after fifteen pairs. I will add these as hostile modes in the test peer, plus hex escapes so names can carry any byte.